The console drawing toolkit is a class with no state, yet every table, card and seat carries an instance of it, and every caller has to make or reach one just to draw a box or centre a label. That is needless plumbing. Drawing should be callable directly as plain operations with the same behaviour and signatures, so that callers and tests can draw without owning a drawing object.

Today Screen is a class whose members, gotoXY, drawFrame, printCentered, printAt, eraseAt, blanksFor, drawBox, drawTitle and selectMenu, touch no member data. Each one forwards, directly or through another member, to the platform console calls such as moveCursor, write and cellWidth. Even so, Player calls screen.drawBox and screen.printCentered through a member, and a deal test builds a local Screen only to print two marks. Since the object holds nothing, I am turning the class into a namespace screen holding free functions. The bodies stay as they are. Calls inside the file, like printCentered and eraseAt calling gotoXY and printAt, still resolve unqualified within the namespace. I considered keeping the class and making the members static, but the class would then exist only to scope names, and a namespace says that more honestly.

The header's comments stay the same, apart from the one saying every table, card and seat carries a Screen. drawTitle and selectMenu probably live in another source file, and it needs the same conversion. Every caller changes from screen.x to screen::x, and I need to drop any Screen members on Player, the cards and GameTable and add the include where it is missing. Behaviour does not change, so the existing tests should pass once they are updated. The one about a name wiped in the middle should confirm that drawing through the free functions still lands on the same cells.